The comment on the safety factors says the radial error part takes the smaller factor whenever three grids show an order. It leaves open which factor applies when the answer is extrapolated beyond those grids. The comment should state the intended rule exactly, so that readers and future edits do not misapply the smaller factor.

The comment above kSafetyFactor and kRadialSafetyFactor says the radial part takes the smaller factor (1.25) when three grids show an order, and the larger one (2) when they show none. That wording ties the choice only to whether an order is observed. It says nothing about where the answer sits. An answer taken on the finest grid has its error estimated from a move the grids actually show. An answer extrapolated past them relies on the observed order holding beyond the data, which is a weaker basis. The margin for that case should be the larger factor.

I only reword the comment: the smaller factor goes to an answer on the finest of three grids that show an order, and the larger one to an extrapolated answer or to grids that show no order. The constants keep their values. I still need to check that the code choosing between the two factors gives the extrapolated case the larger one. If it does not, the comment would describe behaviour the code lacks. A test should pin the factor used in each of the three cases.